The qorpanel command's numeric options have documented ranges, but nothing checks what happens at their edges. An off-by-one in a bound could refuse a legitimate value such as --seconds 600 or --fps 1, or quietly accept click --seconds 600.5, and nobody would notice. The goal is to confirm that values lying exactly on a range's ends are accepted for render and click. A value just past a limit should be refused with exit code 2 and a message that names the option, the value and the range.

The command tests already cover refusals: an unparseable --width, a repeated --width, --fps 61 just past its 1..60 limit, and a --width so large that the picture exceeds 8192 x 8192. No test shows that the lowest and highest legal values actually go through. I will add one test that runs several commands built from values at the ends of their ranges and expects exit code 0 from each. For render I use --width 1 with --seconds 0, and separately --width 32 with --animate 0.1 and --fps 1. For click I use --seconds 600 with --follow 0. Render needs an output picture, so I write it to a file in the temporary directory and remove it afterwards. A SCOPED_TRACE on each argument line will show which command failed. Splitting these into one test per option would repeat the same setup several times, and the loop keeps the case readable.

The rejected side gets a new BadCommand entry: click with --seconds 600.5, expecting exit code 2 and the text "--seconds: 600.5 is outside the range 0 to 600". That wording differs from the fps message, which reads "outside 1..60". I need to check what the click path prints today and decide whether the two formats should be brought into line. The values sit exactly on the ends, and only the click --seconds bound of 600 also has a value just outside it, so only there does a comparison written the wrong way round fail one test or the other.